The tool strip offers only painting tools: brush, line, rectangle and fill. There is no way to pick out a region of the map and then copy, paste or clear it. Users need a rectangular select tool on S and a magic wand on W. Both should sit in the strip and answer to their keys like the other tools.

The kToolButtons table is what the strip builds its buttons from. Each entry holds a ToolKind, an object name, a label, a tooltip that carries the key, the key itself and an icon name. Today the table stops at Fill, so any selection tool that the rest of the work brings in would have no button and no key. The two new kinds, ToolKind::Select and ToolKind::Wand, get entries in the same shape, "toolSelect" with Qt::Key_S and "toolWand" with Qt::Key_W. The window declares QAction members under those names, so the object names need to match them. I follow the table's existing pattern and do not hand-build actions elsewhere.

Before using S and W I still need to check that no other window shortcut already claims them. The strip's header comment should list all six keys. A test should pin down that each key picks its tool, and that a crowded strip still sends both new buttons to the overflow without losing their keys.